Opening a project file blocks forever if someone has put a FIFO under the project's name. This can happen in a shared folder where others may rename files. The re-pricing then hangs, and so does every later call waiting for its turn. Such a name should be refused at once as a file that cannot be opened, and the FIFO left as it is.

Today `TFileStream` calls `::open` with the mode's flags alone. For a FIFO opened for reading, that call does not return until a writer appears, which may never happen. The directory check with `fstat` only runs after `open` returns, so it never gets a chance. If I `stat` the name first, someone can swap the file between that check and the `open`. So I open with `O_NONBLOCK` added and then `fstat` the handle itself, so the check is on what was actually opened. A FIFO or socket is closed and refused with an `EFOpenError` saying it is not a regular file. A directory keeps its present `EISDIR` path. I throw for the FIFO rather than reading from it non-blocking, because that read would return nothing or `EAGAIN` and could pass as an empty or damaged project. For anything else I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes behave as before. A failing `F_GETFL` is left alone.

The test should put a FIFO in the source's place for both project kinds and check three things. `Calculate` must return -2 promptly. The FIFO must still be there afterwards. No new files or temporary folders may be left behind.